The mbox folder type is still called `tmboxfolder`. That name is unclear and does not match the snake_case names used everywhere else, such as `mbox_message`, `message_part` and `folder_and_below`. It should be renamed across the project so the code reads consistently. Behaviour and output must not change.

In this file, `folder_json` takes a `const tmboxfolder&` and builds a folder's JSON record, including a summed attachment count. `print_scan_json` iterates `folder_and_below` over `const tmboxfolder*`, keeps the folders that exist, and prints the scan JSON. Nothing is wrong with what these functions do. The type name is the outlier: its sibling types and helpers are all lower snake_case, and the leading "t" says nothing. I am renaming it to `mbox_folder`, which pairs with `mbox_message`.

A type alias would leave two names in use, so I am doing a full rename instead, and every use has to move together. That covers the class definition, its constructor, destructor and `clear_messages`, plus `add_to_ancestors`, `folder_and_below`, `folder_path`, the chooser's selection functions, backup verification, the folder listing, byte estimation and dropped-message listing. Other references may exist and still need a search. No test needs new assertions: the build succeeding proves the rename is complete, and the existing tests should keep the scan JSON unchanged.